When cell pictures are dropped because nothing wants them any more, cancellation runs in whatever order the download map yields. Cancelling an in-flight download can free a slot that a queued, equally unwanted download then grabs and starts sending, wasting a request. Unwanted downloads should be cancelled without any of them being sent.

Right now dropUnwanted collects the keys that visible waiting cells still want. It then walks m_downloads and, for every entry not wanted, calls HTTPClient::shared().cancel on its connection right away while erasing it. The map's iteration order has nothing to do with connection age. So cancelling an older, running connection can free a slot in the HTTP client, and a newer queued connection that is also about to be cancelled probably gets started in that moment. That sends a request we throw away.

I'll split it into two steps. First gather the unwanted connection ids while erasing entries. Then sort them descending and cancel newest first, so the queued ones are gone before any running one frees its slot. This relies on connection ids being handed out in increasing order, which I still need to confirm in HTTPClient. A test should cancel a mix of running and queued unwanted downloads and check that no queued one ever starts.